Every place that builds SQL from a table or column name quotes identifiers with its own private copy of the same helper, or spells the escaping out inline. The copies could drift apart and leave a name with quotes, blanks or a keyword reaching the wrong table. Identifier quoting should work one way across the store, so names taken from a file behave the same in every statement.

This file keeps its own quoteIdent in an anonymous namespace. It doubles any double quote in the name and wraps the result in double quotes. Table::quotedTable uses it, and so do the column list doPost builds for an insert or update and the column findRows searches. Other files repeat the same logic under other names: quoted, quote, or an inline replace-and-wrap. Each one is correct on its own, but nothing keeps them the same. The plan is to collect this in one quoteIdentifier declared in store/Schema.h. The exchange code also needs visibleColumns and countRows, so those helpers go in that header too. Here I only remove the local helper, include Schema.h, and call quoteIdentifier at the three existing call sites. The output should match exactly, so nothing in Table changes behaviour.

The other builders move to the shared helper at the same time: StoredQuery::effectiveSql, loadCodeTables, the rows hasher and checksum, and the format-1 upgrade. I still need to check that no other copy of the escaping survives elsewhere in the project. The test should pin down that quoteIdentifier("a\"b") gives "\"a\"\"b\"". It should also run tables named with an embedded quote, a keyword like select, and non-ASCII text with a blank through create, insert, visibleColumns and countRows. visibleColumns has to leave out a generated column and return nothing for a missing table. countRows should throw store::Error for a missing table.